Today a connect swallows every failure silently. If the database raises an error partway through, for example "The disk is full.", the user gets no explanation, and parts opened before the failure may be left open. Out-of-memory is hidden the same way, as if nothing went wrong. A database error should end as a message to the user and no connection. Anything that is not a database error should propagate to the caller. A test should cover both paths.

Tdm::Connect currently wraps its opening steps, including UpgradeSchema and m_journal.install(), in a catch-all that does nothing. The header says it never throws and that callers check IsConnected(). So a DbError raised midway leaves the user with no word of what failed, and things opened before the throw may stay open. A std::bad_alloc is treated as if it were a fault of the book. My fix is to catch only DbError. In that handler I call CloseDataSets() so a book that opened but could not be read further leaves no connection, then pass error.message() to m_prompts.showMessage. Every other exception travels on. I prefer this to keeping the catch-all and just adding a message, because out-of-memory is no fault of the book and should not be presented as one. The header comment on Connect changes to match. Callers that relied on "never throws" probably need a look for non-database exceptions.

The test is data-driven with two rows. The ScriptedPrompts beforePasswordPrompt hook throws either DbError("The disk is full.") or std::bad_alloc during a real connect to a prepared budget file. For the database row, Connect returns normally and prompts.messages equals exactly that one text. For the memory row, QVERIFY_THROWS_EXCEPTION checks that bad_alloc escapes. In both rows IsConnected() must be false afterwards. That needs engine/DbError.h and <new> included.